When a rescan interval is set, every periodic scan writes a summary line to the find log, even when it turns up nothing new. Over hours the log fills with identical noise. Periodic scans that find nothing should stay silent, while the startup scan and requested rescans still report as before.

Right now `StartFinding` and `RescanLoop` both call `Rescan`, and `Rescan` calls `findLog_` every time. It logs one line per printer found and then a per-scan summary. So a timer-driven scan on an idle system still adds a line every interval. I want one scanning routine with a flag. The initial scan and the explicit `Rescan` (POST /printers/rescan) keep the summary. The loop passes false, and then logs only when the result has found or skipped entries. I could have filtered inside `RescanLoop` by checking the returned count. But the logging happens inside the scan itself, so the decision has to live there. A skipped port counts as news, so that scan still logs. The `StartFinding` header comment needs the same note.

In the test, `PrinterCount` only tells me a printer is being served, not that its log line has been written. So the wait for the second printer should poll `ScanLog` for two " served (" lines. After that I sleep across a couple of intervals and check that the count is still 2. That shows the idle scans added no lines.